The test presenter records every dialog, but a dialog with no scripted answer is never actually shown. A popover focus test needs it to appear on screen as the application would show it, so that real key presses and clicks can answer it.

Today `AnsweringPresenter::present` records the dialog and its accessible name. It returns false when refusing, and otherwise runs the next scripted answer if there is one. Either way it returns true without ever showing anything. That is fine for scripted answers. A test that drives a popover with `QTest` key clicks and mouse clicks, though, needs a real window that holds focus and reacts to Tab, Enter and clicks outside. I'll add a showing mode, off by default, so existing tests keep their behaviour.

When showing is on and the script is empty, I'll delegate to the base `Modalia::DialogPresenter::present` with the real parent. That means the parameter needs a name now. I could have the test call `show()` itself, but that would bypass the presenter path the application uses. Order matters here. Refusing still wins first, and a scripted answer still wins over showing. A test should check that a shown popover takes focus and closes on an outside click only when transient.